Several test fixtures that talk to the local HTTPS test service each carry the same hand-written suite setup and teardown. Each one creates the server once per suite, reports a failure if it won't start, stops and deletes it afterwards, and at the start of every test checks the port and clears recorded requests. The plugin updater fixture and the app updater fixture also each define an identical helper that filters recorded requests by path. This duplication makes the fixtures harder to keep consistent. I want one shared piece that all these fixtures reuse, with each test's behaviour unchanged.

Right now PluginUpdaterTest derives from sapitest::ScriptApiTest. Its static SetUpTestSuite allocates an HttpsTestServer, calls start(), and adds a failure with the server's error if that fails. TearDownTestSuite stops the server, deletes it and nulls the pointer. The server lives in a static inline serverPtr, and each test reaches it through a member reference, server, bound to *serverPtr. The per-test SetUp calls ScriptApiTest::SetUp, asserts that the port is non-zero, and clears requests. AppUpdaterTest, ScriptHttpTest and UpdateServiceTest repeat that same block almost word for word, and two of them also carry the same requestsTo(path) loop.

The cause is plain copy-paste. Each fixture needs "one HTTPS service per suite, reset per test", and each one built it locally. The fixtures have different bases: ScriptApiTest in some, plain ::testing::Test in AppUpdaterTest. So a single common base class won't fit. A class template parameterised on the base does fit. I'll make SuiteHttpsService<Base> derive from Base and own the suite-wide server. Its SetUp runs Base::SetUp, asserts that the port is non-zero, and clears recorded requests. It exposes server() and requestsTo(). Each fixture then derives from SuiteHttpsService<its old base>, and its SetUp starts with ASSERT_NO_FATAL_FAILURE(SuiteHttpsService::SetUp()).

That wrapper matters. The old code used ASSERT_NE directly inside the fixture's SetUp, which returns from SetUp when it fires. Once the check moves into the base's SetUp, a fatal failure there only returns from that inner call. Without ASSERT_NO_FATAL_FAILURE, the derived SetUp would carry on, point VyHttp at a caFile from a server that never started, set app_updater_addresses, and make temp directories. Wrapping the call keeps the early bail-out.

I'm choosing an accessor, server(), over keeping the reference member. The reference was initialised from *serverPtr at construction, which only works because gtest builds the fixture after SetUpTestSuite. An accessor returning the static is clearer and keeps the storage private to the template. Because the accessor replaces the member, every use of server. in these files becomes server(). That covers the canned responses in offer and the version helper, the url() calls, caFile(), and the requests().empty() checks in the tests that expect no traffic. requestsTo moves into the template, so the stalled-download test's wait_until on requestsTo("/files/myplugin.zip") keeps working unchanged. I need to confirm the template's version filters by r.path exactly as the old loop did.

One edge case is the static storage. In a template, each instantiation gets its own static, so SuiteHttpsService<ScriptApiTest> is shared by every fixture using that base. That should be fine, since gtest runs suites one after another. Still, the template's SetUpTestSuite and TearDownTestSuite must create the server fresh and destroy it each time, not assume it's untouched. The comment in the update-service header that says the service is "set up once per suite" should now say it's the suite's service. ScriptHttpTest's comment about certificates being the slow part should move to the new header so the reason for keeping the server per suite isn't lost.

For verification, these suites should pass exactly as before. Tests that assert server().requests().empty(), such as the unreachable-service and wrong-arguments cases, confirm that clearing per test still happens before each test body. The byte-for-byte version test still calls server().clearRequests() inside its own loop, which shows that extra mid-test clearing still works. A deliberately failed server start should stop each test at SetUp rather than let it run on.